A picture the user picks through a symbolic link of his own is refused today: it is not shown, and report rows that carry such a picture path print nothing for it. The same goes for a file copied in through such a link. Links that another user could have planted in a shared folder, such as the documents folder, must still be refused. Separately, on shares mounted with a fixed owner and mode (CIFS, vfat), changing a new file's permissions fails, and creating the file fails with it. Creation should go on there, and tests need a way to simulate that refusal.

Right now `openRegular` has only two ways to treat a link at the last step of a name. `Refuse` adds `O_NOFOLLOW`, and `Follow` opens whatever the name leads to. Picture paths and files to copy are opened the first way, because they may lead into a folder others write. That is why a link the user made himself ends in ELOOP, and the picture comes out null. `Follow` is not right for these names either. The name is stored data and may point into the documents folder, where someone else could place a link.

I want a third mode, `FollowOwn`. It first opens with `O_NOFOLLOW`, exactly as `Refuse` does. Only on ELOOP does it go further: it opens the containing folder with `O_PATH | O_DIRECTORY` and works relative to that descriptor. The folder part comes from the last slash, giving "." when there is none and "/" when the slash is the first character. Inside `openOwnLink` I `fstatat` the entry without following it. If it is no longer a link, it is opened again with `O_NOFOLLOW`, so a regular file that appeared in the meantime is taken only as itself. If it is a link, it is followed only when one of two things holds. Either the link's owner is the effective user, or the folder belongs to the user or root and has neither group nor other write bits. Anything else gives ELOOP, the same as `Refuse`.

After opening through the link I check it once more. The link's inode must be unchanged. What the name now resolves to must also be the same inode as the opened descriptor. If either check fails, I close the descriptor and report ELOOP. The errno from the inner open has to outlive the close of the folder descriptor, so I save it and put it back. Links higher up in the path are still followed as before. The rest of `openRegular`, which runs fstat on the result and rejects non-regular files, stays as it is. `copyFile` and `stageBeside` need a `links` parameter so their callers can pass the new mode.

The mode problem is a separate issue. `createNewFile` calls `fchmod` and, on failure, closes and unlinks the file, then raises. On a share with a fixed owner and mode, every chmod is refused with EPERM, so no file can be made there. I am adding a `changeMode` wrapper around `fchmod`, together with an atomic failure value that tests can set through `setModeChangeFailure`. `createNewFile` will ignore the failure; the file keeps the mode it was created with, never a wider one. `shareLikeDatabase` still raises: a file that replaces the database must carry the database's mode. While in that file I also make `siblingTempName` fill its placeholders in one pass, so a "%" followed by a digit in a file name is not treated as a placeholder.

Tests should check four things. A picture reached through the user's own link is both shown and printed by a report's picture object. A link handed over to another user (by lchown, so only when run as root) in a folder others write gives no picture. The existing planted-name cases still give nothing. And with `setModeChangeFailure(EPERM)` set, `createNewFile` still returns a usable file, while `shareLikeDatabase` still raises.